Server URL normalization checks "xn--" labels only when the user types them literally. A label that the UTS #46 mapping turns into "xn--…", such as fullwidth "xn" or U+216B becoming "xii", skips those checks. It should be validated the same way: valid ones accepted, invalid ones refused.

Today the domain-to-ASCII step probably checks for the "xn--" prefix and decodes the label before mapping, or on the raw input. So a label made of fullwidth letters, or one that holds U+216B (which maps to "xii"), only becomes an "xn--" label after mapping, and the punycode validation never looks at it. The fix I want is to run the prefix test and the decode-and-validate step on each label after mapping and normalization, in line with how the URL Standard runs UTS #46. I should not add a second special case for fullwidth forms, because any mapped code point could produce the prefix.

Edge cases are an empty or malformed punycode tail, and an "xn--" label that still holds non-ASCII code points, such as ü or ß, after mapping. Both must fail. The lower-level DomainToAscii tests cover those. Here, in NormalizeServerUrl, I pin one accepted case, where fullwidth "xn--n3h.example" normalizes to "https://xn--n3h.example/", and one refused case, "xn--ls8h_" plus U+216B, which should come back INVALID.